Depth inputs that are not planar Z (distance along the ray, normalised or inverse depth) are read as if they were planar depth, so the result comes out wrong. The tool should convert them before rendering, using the file's screen window as the camera when it has one and otherwise the CamFOV control. The output's depth channel should still hold the file's original samples.

Today a frame's depth plane goes straight to rendering as planar Z, whatever the depth really measures. The frame-level conversion in the frame code keeps the file's samples as a carried plane and rewrites the depth in place, but it needs a RayCamera. Nothing at this level picks that camera. I'm adding a small step here that chooses the camera: the EXR's screen window when the reader found a meaningful one, else a field of view of camFov across the display window's width. It returns a source string so -v can say which camera it used. The conversion step does nothing for Z and otherwise hands off with that camera.

The render stage calls the conversion right after the depth warnings, because the warnings have to see the raw planar samples. A test should check that Z leaves the samples untouched, that Distance with and without a screen window picks the expected camera, and that the carried plane keeps the original bits.